The test checking that each production run writes one log line naming files by their digest works, but its expected value is hard to read. The long header text is written out twice and the literals are split at odd points. I want the expectation restructured so each logged line reads clearly, without changing anything about what the test checks.

Today the expected log content in EachRunIsOneLineNamingTheFilesByTheirDigest is built from one shared piece, expectedFiles, which holds the two file entries. Around it sit two full copies of the timestamp, AutoProgram, device and signature header, each ending in "serial=". The "\tresult=" separator is repeated for each run. The literals are also broken mid-token: the failure message is cut before its trailing "!", and the serial 17 sits in its own literal right after "serial=". It is easy to misread whether the first run really has an empty serial, or where one field ends and the next begins.

I'll split the expectation into a shared `start` that ends at "serial=" and a `files` part that carries both file entries through "\tresult=". Each line then reads as start, then the serial (empty for the first run, "17" for the second), then files, then the outcome and its message. The concatenated text must stay byte-for-byte the same. That means both lines, in order, with the tab separators, the full sha256 for app.hex, "sha256=unreadable" for gone.eep, and the trailing newlines. I'm keeping plain string pieces rather than a formatting helper because the test should spell out the exact text.